The comment in the import test about which dates are accepted says the range comes from the date boxes. The check under test is the import's own rule. The comment should say that the import accepts days from the year 100 to 9999, so readers don't assume the import depends on the UI widgets.

In the TheFormsOfDatesAndAmounts test, the table of date strings ends with a group marked by a comment saying the date boxes' days run from the year 100 to 9999. That group checks "0050-6-1", "0099-12-31" and "0000-1-1" as rejected, and "0100-1-1" and "9999-12-31" as accepted. What the test actually exercises is the import's validation. Crediting the range to the date boxes misstates where the limit lives, and it could mislead someone who later changes the widgets into thinking the import follows along.

The fix is only to reword the comment so it names the import's days. I'm not touching the cases or their expected results. The bounds stay pinned at 0100-1-1 and 9999-12-31 as the first and last accepted days, with the three earlier dates below them rejected. If the import's range is ever meant to track the widgets, that belongs in its own change. Other files may mention the same range and probably deserve a look so they say it the same way.